When opening or appending a data file fails partway, for example because the file is damaged, the database or disk is full, or the serial number does not match, no table is shown. Yet the print, export, table, graph and similar toolbar commands stay enabled and offer data from a file that never fully loaded. The same happens when a downloaded file is saved but cannot be opened. After any failed load, those commands should be greyed out, so nothing offers half-loaded tables.

Today OpenDataFile releases the data windows and greys the graph controls, then calls LoadMeasuredDataFile. If that call throws, the exception simply leaves the function. The table is gone, but ToolButton4–6, Tisk1, Export1, Tabulka1 and Graf1 keep whatever state the previous file gave them. I want a helper that greys exactly that set. I will call it from a catch around the load, then rethrow, so the callers' error reporting stays as it is. There is a catch with the order. The loading window fNacitani gives the commands back when it hides. If I greyed them first, hiding it afterwards would switch them back on. So I hide fNacitani first, then grey.

A second trap: while some window holds the controls disabled (fControlsDisabled), it restores from savedStates later. So the helper must also set the matching savedStates entries, found through mainControls, to false. The download failure path in Zstedny1Click needs the same call before ShowError. Tests should check after each failure path that no table exists, every one of those actions and ToolButton16 is disabled, controlsDisabled is false and fNacitani is hidden. The paths are a bad file, an append with the wrong serial number, an unloadable download and opening that saved file from disk.